When several USB serial adapters sit on one station, the COM numbers shift whenever USB enumeration changes. A station's adapters then swap roles. Users want to pick a port by the adapter's own key, written as key:K with -p, so that each adapter keeps its role across renumbering.

Today the port selection accepts only COM<N>, numbered the way the window numbers ports, or a raw device path. Without -p it takes the one port there is. Each choice is resolved once to a TPortChoice holding Name, Path and Number before any adapter thread starts. Both forms name a position rather than the adapter itself, and that position changes with USB numbering. I'm adding a key:K form. Resolving it means finding which port carries the adapter whose key is K, and I'll store that key in a new Key field on TPortChoice. The resolution stays in the same up-front pass, so the threads still never share numbering.

Pinning by path alone would not help, because paths move with enumeration too. The parser and the help text need the new form, and the header comment needs to describe it. Tests should cover three things: a key that matches exactly one port, a key that matches none (which should be a clear error), and a mix of key:K with COM<N> values. Two ports reporting the same key probably also need an error, and I still need to settle that.